While the veil is fully opaque, about a fifth of the time, the screensaver still draws the whole city every frame, and then covers every pixel of it with black. That work is wasted processor and GPU time. The world should go undrawn on exactly the frames where the veil ends up fully opaque, while it keeps being stepped. The picture must not change on any frame: no city should flash through, and no black frame should appear early. The preview has no veil and must keep drawing the world.

Today StepLayers advances the veil inline. The timer counts down, and once it goes negative the alpha rises by 0.5 × frameTime until it is clamped at 1. At −20 the timer resets to 60, and the alpha then falls again. Draw calls world->Draw before the overlay. The overlay probably steps the veil through StepLayers only after that, so when Draw decides whether to draw the world, this frame's veilAlpha is not yet known. Using the stored value from the last frame would be off by one frame. On the frame where the fade-out starts, the world would be skipped even though the veil is no longer opaque, and on the frame where the alpha reaches 1 it would be drawn for nothing.

So I'll move the veil arithmetic into a static StepVeil that takes the timer and alpha by reference. StepLayers then calls it in place of the inline code. A const VeilHidesWorld runs the same function on copies with the current frameTime and reports whether the alpha comes out at 1 or above. Sharing one function keeps the prediction from drifting away from the real step. I don't move the stepping ahead of the world draw, because that would change how the overlay is built.

VeilHidesWorld returns false in every case where DoOverlay draws no veil: in the preview, and when textures are missing or textureCount is below kLayerImageCount. Draw wraps world->Draw in this check. The header needs the declaration. A test should step the scene from 99 s to 125 s and check, on every frame, that the prediction equals veilAlpha >= 1 after DoOverlay. It should also check that about 18 s are hidden (opaque from 102 s to 120 s), and that the preview never hides the world.